Parameter errors from a Cmdenv run do not tell the user which ini file was read. When a parameter has no value, or is given a value of the wrong type, the message should name the file path that was actually loaded, not a default name like omnetpp.ini. Without that, users running with a non-default configuration file cannot tell which file to fix.

cIniFile keeps its parsed entries but forgets where they came from, so the code that reports a missing or mistyped parameter has nothing to point at. It probably falls back to a fixed name, or gives none. I will have cIniFile remember the first file it reads, exactly as the caller named it, and expose that through a read-only accessor. When no file has been read, the name stays empty. clear() must reset the name along with the entries, or a reused object would report a stale path. I keep the first file rather than the last because that is the one the user passed in, and any later reads are probably includes. The parameter-error code, and perhaps other messages, still needs a look so that it uses this name in place of a hard-coded omnetpp.ini.

The test writes its configuration to a temp path, which runCmdenv probably derives from the test name, so the expected text can use that path. It covers two cases. A missing TalkNet.fail must give the message beginning "<!> Error: Parameter TalkNet.fail has no value" and naming the quoted path. A string given for TalkNet.delay must give a type error that names the same path. Both runs must exit with code 1, and the output of the mistyped run must never mention omnetpp.ini.